The week timetable screens for teachers and classes, like the master timetable, get their backend client and providers from a screen-specific services bundle with defaults. Unset members quietly fall back to process-wide singletons. They should instead receive the application's services explicitly from whoever builds them. This makes dependencies visible and keeps hidden global lookups out of screens and tests.

Today WeekTimetableScreen and its Teachers and Classes subclasses take a MasterTimetableServices by value that defaults to empty. MasterTimetableState fills the gaps in withDefaults through ProviderRegistry::app(). Its client() falls back to BackendClient::instance() when no client is set. So a screen built with only a school id works, but only by reaching into globals. The screen registry constructs every screen with at most the school id, which hides the problem. I'm replacing the bundle with the application-wide AppServices, passed as a required const reference, so the defaulted argument disappears. The registry factories now take the school id and the services, and a small template builds most screens from both. The state keeps its own copy of AppServices, so the reference only needs to live through construction.

With the fallbacks gone, the state dereferences the client and the providers without checks. Every caller must therefore pass a fully populated AppServices. Test fixtures and the other screens need a look for that. A test should construct a week screen with fake services and confirm that those fakes, not the singletons, are used.